When a file is saved under a name that already exists, the replace question is not reliable. The system's save dialog asks about the name as typed, but the type's extension may still be added after the dialog closes, so an existing file can be replaced without a question. Scripted test runs of the save choice never see any question. The replace question should be about the exact file that will be written. Cancelling it should return to the save dialog with the chosen name filled in.

At present `ChooseFileToSave` takes one answer, either from the test responder or from `AskTheUser`, and passes it through `WithType`. `WithType` probably completes the name with the extension of the chosen type. Only the Qt dialog's own overwrite confirmation guards against replacing a file. That confirmation runs on whatever name the dialog holds, before `WithType` has had its say. So the file whose existence was confirmed and the file that is returned can differ. A responder skips the confirmation entirely, so tests cannot cover this at all.

I want a single place that asks, after the final name is known. I turn off the dialog's confirmation with `DontConfirmOverwrite`. The suffix handling inside the dialog stays, so the user still sees the extension, and I reword its comment to match. `ChooseFileToSave` then loops. It gets a choice and applies `WithType`. It checks the file with `symlink_status`, so a dangling link still counts as something that is there. It returns right away only when the status is `not_found`. Any other result, including a failure to look, leads to the question. The question uses `MessageBoxes::Show` with OkCancel under the request's caption. It is built from `_w` Cp1251 literals and the file name converted with `Cp1251FromUtf8Lossy`. Ok returns the choice. Cancel goes back to the dialog with `proposedName` set to the full chosen path, as the system's dialog would do. Any cancel of the file dialog itself still yields `std::nullopt`. `WithType` keeps using the original `request.types`.

The tests should pin several things. A new name returns with no box. An existing name asks once, and Ok returns that exact path. A name typed without an extension is asked about under its completed name. Cancel produces a second request whose `proposedName` is the chosen path, and a nullopt answer then ends the loop. I still need to check how message boxes are answered in tests.